A saved Ondrel state (a session or a .ondrel file) records a format version but not which release of Ondrel wrote it. When a document behaves oddly, nobody can tell which build produced it. The state should also name the Ondrel release that wrote it, taken from the project's single version number. Documents that carry any writer value, or none, must still load the same as before.

Today createStateTree writes an OndrelState node with a "version" property of "4", then the parameter tree and the pattern data as its two children. There is nothing that names the release behind the document. I want a "writer" property next to "version", in the form "Ondrel " followed by the project version. That version should come from the top CMakeLists.txt through ONDREL_PROJECT_VERSION, not from a literal in the code, so it cannot drift. StateDocument::writerName can build the string from OndrelVersion::text, and the processor probably writes it when it builds the tree. The render tool's --version output uses the same macro.

Loading must ignore the property entirely. It is informational and does not take part in format decisions, so the writer must not change the child count or the format version. I extend the existing test of fresh state to compare "writer" with the macro, and check that the tree still has two children. The loading test that covers any version or none gains cases for a writer from a future release next to version "4", and for an empty writer. Each must restore exactly as the others do.